Parts of the tests and sources do not follow the project's clang-format style. Some lines run past the column limit. Some brace initialisers carry a space before the brace. Trailing comments are padded out to odd columns, long initialiser lists are not aligned, and one-line bodies and case labels are spread over several lines. Running the formatter over these files now produces noise, which buries real edits in reviews and makes blame harder to read. I want these files (the autoform test among them) to read as the formatter would leave them, with no change in behaviour.

In the autoform test, the expected key list for "f_test" is hand-wrapped without alignment. In GeometryRulesOnLoad, one case entry runs past the line limit. In ComboBoxKeepsItsIndicesWhenItsOwnerAsks, the trailing comments are padded to a shared column. None of this follows the formatter. The other sources have the reverse problem. Short bodies such as SetPosition, Caption, FrameRect, SetModalResult, Close, SetName and findClassInfo each take four lines, switch cases in propText and setPropText put the return on its own line, and the save-failure test writes "rlimit noCore {0, 0}" with a space before the brace.

The cause is that these files were written by hand or formatted with different settings. They don't match the configuration the project uses now. I could fix just the lines that look worst, but that leaves the files drifting again the next time someone runs the formatter. It is better to take the formatter's output as the truth and apply it whole to each file. That covers column alignment of list entries, single spaces before trailing comments, short functions and case labels joined onto one line where they fit, and long expressions broken after the assignment or before a stream operator.

The main risk is a change in meaning. Every edit has to be whitespace or line breaks only. The QStringList of keys must keep exactly the same strings in the same order. The geometry case must keep the value scr.height() - 21 and wsNormal in their places. The combo box cases keep their values and comments. Moving a statement onto a case line, as in "case caNone: e->ignore(); return;", must keep both statements and the return. The qCDebug call in FitToWorkArea still streams the same items. The comments themselves, such as "the second index defaults to the first", stay word for word.

I don't need a new test, because nothing about behaviour changes. The existing suites should pass unchanged: autoform keys and values, geometry on load, combo box indices and save failures. A second run of the formatter over these files should leave them as they are. That is the check that matters, and CI could probably enforce it with a format check.